The FM chip's timers are modelled too simply. When a timer is started, it should take one sample to load before it counts. Timer B should count only on the ticks of a divider by 16 that runs from reset, whether B is running or not. Today the first overflow after a start comes exactly one period later for both timers, and that is not how the chip behaves. Games that time music or raster effects off these flags drift by up to a divider period. The sound timing test that checks timer overflows in 68000 time must expect the correct first overflow as well as the steady period after it.

The current TimersCountTheChipsSamples test gives each case a single `samples` figure. It then expects the flag clear one sample (1008 clocks) before `period * samples` and set at it, for periods 1 and 2. That builds in the assumption that the first overflow lands exactly one period after the start. The new timer model breaks that assumption. Starting A spends a sample on the load, so the first overflow comes one sample later than the reload period. B counts at the ticks of a divider that has been running since reset (the chip state gains a `timer_b_tick` countdown for it), so B's first overflow depends on the divider's phase when B starts.

The fix is to split each case into `first`, the samples from the start to the first overflow, and `samples`, the period between later overflows. I prefer that to folding an offset into one formula, because the two timers differ in kind. A's offset is a fixed extra sample. B's offset depends on the start position: the test starts at sample 5, so the divider's next tick is at sample 16, 11 samples later. With that split, A=1023 gives a first of 2 and a period of 1. A=0 gives 1025 and 1024, and A with 0xC8/0x02 gives 1025−802 and 1024−802. B=255 gives 11 and 16. B=0xC8 gives 11 plus 16·(255−0xC8) for the first, and 16·(256−0xC8) for the period. I'll put the start-at-sample-5 reasoning in a comment so the numbers can be checked.

The loop then runs over overflow 0 and 1, using `due = t0 + (first + period*samples)*1008`. It checks the flag clear at `due − 1008` and set at `due`, and clears the flag through 0x27 between overflows as it does now. This pins down the late start, the exact reload period, and that a flag clear does not disturb the count. The failure messages say "overflow" instead of "period", since index 0 is now the first overflow rather than a whole period.

The sample-level tests elsewhere cover the finer edges, so I don't repeat them here. Those include the divider keeping its phase across a stop and restart, and a start on the divider's tick losing that tick. This test only needs to agree with them in CPU time. The A=0 and A=1023 cases are the bounds, and the B cases exercise both the phase offset and a long period.